Code that writes through the shared data module, in setup helpers, tests and the account-deletion screen, still has to follow each statement with a manual commit-retaining call before the changes can be seen elsewhere or relied on. That is easy to forget, duplicated across dozens of places, and keeps one transaction alive indefinitely. Writes made through the data module should be durable and visible once the call returns, and schema preparation should end each step with a real commit. Every caller should then be free of this manual step, with behaviour otherwise unchanged.

Right now nearly every place that seeds data through `dm` ends with `dm->commitRetaining()`. In this test file it appears after the `CREATE TABLE PRUEBA_FUSION` DDL, after inserting the `LIST_FUENTES` row into `dbInformes`, after each `LIST_INFORME` registration in the helper, after the expediente rows in `LasFuentesInstaladasConSusCatalogos`, and after creating `PRUEBA_CONTROL`. The same pattern repeats in the other test files, in `TfrmListadoCuentas::btnBorrarClick`, and in the server test through `modulo.commitRetaining()`. The calls exist because the writes sit in `dm->transacion` until someone commits, and a retaining commit keeps that transaction context open for the next statement.

I want the module to take responsibility for ending its own work, so callers stop managing the transaction. Once that is in place, the explicit retaining commits are noise. If any are left behind, the old call stays in use and the manual step never fully goes away. So I am removing them everywhere rather than leaving a few "just in case". In `prepararBase` the schema scripts need DDL to be committed before it can be used, as its comment says. There I am replacing `tr.commitRetaining()` with a real `tr.commit()` followed by `tr.iniciar()`. That gives an actual transaction boundary after each statement instead of a retained one, and the version insert that follows still runs inside a started transaction.

The delicate cases are the DDL ones. In this file `fb::ejecutarDirecto` creates a table on `dm->datos` with `dm->transacion`, and `dm->ejecutar` inserts into it immediately afterwards. The same happens with `PRUEBA_CONTROL`, and the scripts looped over in the clients schema test also run directly on `dm->transacion`. If the transaction that `ejecutarDirecto` uses no longer gets committed by the module, those inserts would hit a table that is not yet usable. I still need to check that the direct-execution path ends its work the same way `ejecutar` does. The `dbInformes` insert through `fb::ejecutar` is a similar case and needs a look too.

The existing suites are the real test. The fusion tests read data seeded in setup back through separate report queries. `cerrarConFalloQuedaAbierta` expects a key clash against a committed row. `ComprobarAcceso` has to see the updated user. All of these should keep passing with no commit call in the test body. A focused test should pin down two things: a row written through `dm->ejecutar` is visible to a separate connection once the call returns, and a table created directly can be populated right after with no intermediate commit.